Canvas text boxes are full rich-text edit widgets from the moment they load, which makes a bill with many boxes heavy. The goal is for a box to stay a light frame that shows its text and only becomes editable when needed. The canvas Copy and Paste menu items must keep working on the selection or the whole text.

Today `mCopy_Click` and `mPaste_Click` treat a `TextBox` as a `QTextEdit`. They take `textCursor()` to copy the selection or fall back to `toPlainText()`, and they insert pasted text at the cursor and set it back. `TextBox` is becoming a `QFrame` that holds its own plain text and alignment and gets its editing widget later. Those calls no longer exist on the box, so both handlers have to go through the box's editor accessor. That accessor is probably the same one `AutoFindTick` uses unguarded, so it likely creates the editor on demand. This file then needs `<QTextEdit>` directly, since the box's header probably only forward-declares it.

I could use `Text()` for a box with no editor, because it already gives `\r\n` endings. But going through the editor keeps one path for both the selection and the caret, and paste needs a real cursor anyway. The `\r\n` and `\n` conversions stay as they are. The clipboard test should pin down these cases: copying the whole text, copying a partial selection of multi-byte text, pasting at the caret, and pasting over a selection. It sets the cursor through the editor the same way.